Status texts print counts with the noun always in the plural. The EQ recommendation panel says "1 bands calculated", and the waterfall says "N slices" even when N is one. These read as sloppy English. A count should use the singular noun for exactly one and the plural otherwise, including irregular plurals like child/children.

Today each panel builds its count text by hand. The waterfall status uses juce::String of the slice count followed by a fixed " slices". The EQ panel's "bands calculated" text is probably built the same way, since its test still expects "1 bands calculated". Fixing each site with its own ternary would scatter the same rule around the project. So I want one helper in core/NumberText, countOf(count, singular, plural), and the panels call it. The plural defaults to the singular plus "s", and it can be given explicitly for irregular nouns. Multi-word nouns like "measured channel" just take the "s" at the end.

The edge cases are zero and negatives. Only exactly 1 is singular, so 0 and -1 both take the plural. The count is int64 so sizes cast cleanly. A table test should pin 0, 1, 2 and -1 with the default plural, a multi-word noun, and child/children. The EQ panel tests should expect "1 band calculated" and "Applied 1 band".